The lexer looks up every word of every statement in the reserved-word table and reads every character of every token, so those paths are worth speeding up. Today's tests do not guard such work closely enough. They never check that each character of each reserved word counts, including case folding and characters outside ASCII. They barely cover one-character tokens right after numbers, words or line breaks. They also barely cover where parenthesis errors are reported. I want tests that hold these results fixed, so a faster lexer gives exactly the same tokens, numbers and messages.

Right now, looking up a reserved word hashes the whole upper-cased word and compares it a unit at a time with a plain ASCII fold. I am about to replace this with a lookup keyed on the first four units and the length. It will upper-case and compare the text four UTF-16 units at a time in a 64-bit word, with a lane mask that rejects any unit outside ASCII. That brings new ways to go wrong. Units in the tail past the last full group can be skipped. A single lane can fold wrongly. A unit such as U+0146 has the same low byte as 'F', and a careless mask would let it through. Words shorter than a group take their own path.

So the reserved-word test goes through every word in ZIXSQLReservedWords and every position in it. At each position it does three things. It swaps the letter for another one, 'Q', or 'X' where the letter is already 'Q', and expects whatever ListedNumber gives for that spelling, which for most spellings is probably no word at all. It lower-cases that one unit and expects the same number as the word itself. It adds 0x100 to the unit and expects -1. Changing one unit at a time catches any position the grouped compare leaves out, and the +0x100 case pins the non-ASCII check in every lane.

The tokenizer is also getting a fast path for characters that start a plain word or integer. It leaves out the quotes and brackets that enclose a token of their own. Numbers will be marked as float by one pass over the text for a point or an exponent. The risk is that the fast path swallows or misclassifies a one-character token that follows. I am adding token cases for that. In "1,2=(3)*x" the comma, equals sign, both parentheses and asterisk each sit right after an integer or another symbol. "1.5e3,a.*\r\n=b" puts a comma after a float, a dot and an asterisk after a word, and an equals sign at the start of a line after a CRLF. It also checks that 1.5e3 stays a float and that the column counts start again after the CRLF.

Parenthesis tracking is close by, so I am pinning where its errors point. For an unclosed nest across lines, "(a,\n (b)", the missing ')' is reported at the last one opened, line 2 column 2. For "a)\n(b))" the test expects the unexpected ')' at line 2 column 4, the one after the closed pair. For "1=(2*3" the missing ')' points at column 3.

Other parts move with this. The splitter's fuzz cases get lines whose lengths break at every place in a four-unit group, plus non-ASCII and surrogate-pair text, so the quick split still matches the tokenizer's. The shell's per-statement text allocation is a separate saving and needs no test here.